The key-decoder fuzz harness gives wrong results once the typed buffer reaches its limit during an ESC [ or ESC O control sequence. The decoder keeps consuming such a sequence whole, even past its own buffer, but the harness simply starts over with the next byte. The harness should follow the decoder's behaviour so that long control sequences are checked properly and do not raise false mismatches.

At present the fuzz loop clears `typed` whenever it reaches TYPED_LIMIT, then appends the next key and checks `key_decode` against its model as though a new input had started. The decoder does not start over inside an ESC [ or ESC O sequence, though. It keeps taking parameter and intermediate bytes until a final byte arrives, even when they no longer fit in its buffer. So the model and the decoder disagree on long sequences, and the harness checks the wrong thing after the reset.

I want the harness to treat that case as its own state instead of relaxing the general checks. When the buffer is full and starts with ESC followed by '[' or 'O', I stop appending. Every further key must then give ACTION_NEED_MORE while it is in 0x20–0x3F, meaning the sequence goes on, and ACTION_NOT_FOUND for any other byte. That other byte ends the sequence, and only then do I clear `typed`. If the buffer is full without being a control sequence, the old reset stays. A mismatch should fail with its own message that carries the code. This assumes the decoder really reports a too-long sequence as ACTION_NOT_FOUND at its final byte, and I still need to check that against the decoder.